When a check finds a mail in the list folder that it cannot use, because it has no sender, no address or cannot be read, that mail should be set aside. It stays in the folder, gets an errors-list line once, and is not read again. Today a crash between flushing the batch and finishing it can lose that decision. On recovery the mail would then be reprocessed or reported twice. Setting a mail aside has to survive a restart the way the rest of the batch does.

The request journal records a batch's records as tab-separated lines. It already has kinds for keys, statistics, rows, log lines, error lines and bounce addresses (X), then P once everything is written and C once the tables are flushed. The journal rebuilds its state from these lines after a restart. A mail that is set aside is neither released nor applied, so nothing in the journal marks it. Once recovery runs, the program cannot tell which keys belonged in the set-aside list.

I am adding a Z record carrying the key, in the same form as X. It gets its own `aside_keys_` vector, an `AddAside` writer and an `AsideKeys` accessor. `Empty()` must count the new vector as well. Otherwise a journal holding only set-aside mails would look empty and be discarded before FinishCommitted appends those keys to the set-aside file. `Reset()` has to clear the vector, and `Apply()` has to parse "Z" with a length check like the X case. I could have reused the key set that `Contains` consults, but that set means "handled", and a set-aside mail must stay in the folder and must not be released. A separate list keeps the two meanings apart. The header comment listing the record kinds gets the new line.

A test should write Z records, reopen the journal, and expect `AsideKeys()` in the order they were added. It should check that a journal with only Z records is not `Empty()`, and that `Reset()` clears them. A key holding a tab or a newline should round-trip through `Escape`.